On a five-line staff, the tempo mark and the bar number printed at the start of a staff can land among the staff lines, over the time signature. Their placement is a fixed height above the staff's centre, so a larger annotation font pushes the text down into the lines. Both marks should always sit clear above the top staff line, with a small gap, whatever the annotation font size. A one-line drum staff should keep its current placement. A five-line drum staff should be treated like any other five-line staff.

Today `DrawStaffTexts` places the tempo with `MarkRect(m_staff.m_draw.tempoX, 16.0f)` and passes the result through `ClearOfGracenotes`. It places the bar number with `MarkRect(m_staff.m_draw.barNumberX, 12.0f)` and nothing else. The float argument seems to be a height above the staff centre. The text hangs down from the rectangle's top, so its foot sits at that top minus the rendered text height. With a tall annotation font the foot falls below the top line. On a five-line staff that puts the mark among the lines and over the time signature.

I want a small step that runs after `MarkRect` and only raises `rect.top` when needed. First it finds the top line: the clamped centre from `GetClampedCentreY` on the staff rect, offset by `m_x` and `m_y`, plus `8 * m_g`. Then it measures the text with `HtmlHeading::DrawHeading` in non-drawing mode, using the annotation font and draw scale. The lowest allowed top is the top line plus `1.5 * m_g`, plus the text height. `m_g` can be negative, so I take the sign of `m_g` as the upward direction. I use the absolute measured height, and I only move the top when the current top is below the limit in that direction. The step never pulls a mark down.

I keep this separate from `MarkRect` rather than changing the fixed heights. The problem depends on the rendered text height, and a bigger constant would also lift marks needlessly for small fonts and on one-line drum staves. The check is skipped for empty text and for drum staves without a five-line staff. The tempo still goes through `ClearOfGracenotes` after it, so the gracenote clearance only works on the already-raised rect. The bar number needs its formatted string kept in a local so the same text is measured and drawn. The new method also needs a declaration in the header.

The test should draw a five-line staff twice: once with a tempo field at 80, once with bar numbers starting at 5. It should assert exactly one such mark, with its y strictly beyond the top line computed from the staff bottom plus `8 * kG`, remembering that y runs up in that mode.